When the game runs headless for long sessions, such as a bot playing many whole games in one process, there is no way to see how much memory it holds. We need the process's current and peak resident memory so leaks over repeated runs can be noticed.

This platform file holds small per-system helpers like GetExecutablePath and the font-smoothing getter and setter, but nothing reports memory use. With a bot able to replay the whole game many times in one process, a leak would only show as slow growth. I want a single helper that returns resident size in KiB, either current (VmRSS) or the high-water mark (VmHWM), read from /proc/self/status. That is simpler than getrusage, which gives only the peak. If the file cannot be opened, or the key is missing, it returns 0, and the header comment says so, so callers treat 0 as "unknown".

I scan line by line with fgets into a fixed buffer and match the key with strncmp. strtoll skips the padding before the number and stops at the " kB" suffix. The file must close on every path. The callers are probably the bot's per-day or per-game reporting, and they still need a look. A test should check that both values come out positive on Linux and that the peak is never below the current value.